The window program can only work on one device at a time. After a search lists many devices, a technician who wants to flash, reset or otherwise service several of them has to pick each one in turn, or leave the window and use the command-line batch tool. The window should offer a way to service several of the listed devices at once, in a dialog, from the device menu with a keyboard shortcut. The command should only be available when a search has listed devices, and once a batch run ends the list should reflect the devices' new state.

At the moment run_window_program builds one Qt UDP transport and hands it straight to ConfTool. ConfTool's Impl installs its packet tap on that transport for the capture, and clears it in the destructor. Nothing else can talk on the socket. The fleet machinery (FleetSession) already services many devices, but only after running its own search. To drive it from the window I need three things: a session that starts on devices the window already found, a dialog that shows its progress, and a way for the tool and the batch to share the single socket.

For the socket I'll use a DatagramMux over the transport. ConfTool talks through the mux's default channel, and the ServiceSeveralDevices fleet object gets the mux so it can open a channel per device. Opening a second socket would have been possible too, but then replies would arrive on the wrong one. The catch is the capture. If ConfTool taps only its channel, the net-trace loses the batch's datagrams. So ConfTool gets capture_from(socket), which moves the tap to the real transport. Impl keeps a tapped pointer so the destructor clears the tap on whichever socket currently holds it. FleetSession gets start_on(devices), cancel(), and a start_jobs() split out of search_over. When there is no search, start_jobs builds a DeviceTable from the chosen devices, capped at kMaxListedDevices, so the step that resumes verification still has a found list to walk.

In the window, the new ServiceSeveralDevices1 menu item with Ctrl+D carries a NeedsFoundDevices rule. disable_for_search switches it off while a search runs, and search_finished turns it back on only if device_count > 0. If the tool is busy when the command is chosen, it refuses with a log line, because the batch's channels claim the replies. Otherwise it calls on_service_several_devices, and the window opens the dialog on the first device_count records with the documents folder. When the dialog closes after a run, the window searches again with AllDevices1, since flashed or reset devices now answer differently. A shared flag records run_finished so that just opening and cancelling the dialog does not trigger a search.

Tests should cover these points. The menu item is disabled during a search and after a search that finds nothing, and enabled after a search that finds devices. The command refuses while busy. capture_from moves the tap, and destruction clears it on the new socket. start_on with List finishes at once. cancel before any job starts does not finish a session with no jobs.